Some of our records cannot be described with the row mapping. A note that keeps its amounts by band, in one array, cannot map each slot to its own column. A date held as text cannot travel as a date column. The key cannot be declared alongside the other columns. A lenient read cannot make a single column insist on a real number. We need all four in the table declaration. Writes, reads, changed-column updates and deletes should then work for these records without hand-written SQL. The tests should fix the exact behaviour, including the error messages.

Today a column's field must be a plain scalar member: currency, the integer widths, text, bool, double, QDate or QDateTime. A column may carry an empty-text rule (SeVazio) or a not-a-number rule (SeNaoNumero). The read rule is chosen per call: Estrita, VazioZero or Branda. Forma::Data knows only date and date-time fields. On the Linha side, the key is marked with chave() after a column is given, so a declared table has nowhere to mark its key. A record whose amounts live in an array of seven currencies, or whose date is a QString, has to be mapped by hand.

For the bands, I add the array type (Faixas, seven Currency) to the field variant. A constructor then takes the array member, a slot index and a rule. I don't want a member pointer per slot, because the array is how the records already hold them. For the key, I use a marker argument, Chave, on the column constructor. The table's rows then mark their key columns themselves. To support this, Linha gains naChave(), which flags the last column given. I prefer this to a separate key list, which could drift away from the column list. For strict numbers, I use a NumeroEstrito marker. A new strict double reader raises "'%1' não é um valor de ponto flutuante válido", using the raw text. Forcing the whole read to Estrita is wrong, because the other columns must stay lenient.

For a text date, Forma::Data should write the date the text holds and send an empty text as NULL. The read gives back the stored text as "dd/mm/yyyy". The test uses 29/02/2024, so the leap day is checked. It must come back as 2024-02-29 in the database and as the same text when read. A NULL date must read as an empty string.

Slots without a column need care. Writing must ignore them, so slot 2 is set to 99 and nothing must land anywhere. Reading must leave them alone: I fill the array with raw 7 before reading, and slot 2 must still be 7 afterwards. A row inserted with only its id has NULL amounts. With SeVazio{0} those should read as zero. Changing one slot must update only that slot's column, keyed by the declared key. I also need to check that an index outside the seven slots cannot be declared silently; that probably needs a look.

For the strict column, the test reads one column at a time in a lenient read. "2" must be taken by all three forms. "abc" must raise the floating-point, decimal and integer messages respectively. An empty text must raise too for the float. The decimal and integer wording comes from the existing conversion errors, which I expect to reuse. The same columns without the marker must keep the old lenient outcome, reading 0 for anything non-numeric.

So the tests pin down several things. The stored text per row is "1.25|3.5001|2024-02-29" and "0.00|0.0000|1". Each row must read back correctly under Estrita. The update SQL must be exactly "update mapa_teste set mt_dec4 = :dec4 where mt_id = :id", and afterwards the row must hold 4.0000. The delete SQL must be "delete from mapa_teste where mt_id = :id", after which ids 1 and 3 remain. The strict and lenient cases must hold over a table of inputs.